Looking up a name without regard to case is slow on a big folder, such as a mailbox root with many users. Today, every look-up of a name that is missing as spelled reads the whole folder again, even when nothing in it has changed. I want repeated look-ups in an unchanged folder to stop re-reading it. An entry that someone adds or removes by hand in the meantime must still be found, or stop being found, on the very next look-up.

resolveName first tries the exact name. When that name is missing, it scans the folder for an entry equal to it ignoring case, and picks the lowest in byte order when several match. That scan runs on every miss, so routing to many recipients or repeatedly probing names in a big folder costs a full listing each time. I plan to keep what a scan learned per folder and reuse it while the folder is unchanged. The folder's own change stamp probably decides whether it is unchanged, which beats a timer because it notices a hand-made entry right away. The catch is stamp resolution: a change in the same tick as the read could leave the stamp equal. So the kept listing may only be trusted once the folder's last change lies far enough back, and until then each look-up reads the folder again.

To make this observable I'll add caseFreeFolderReads(), a process-wide count of such scans, declared beside resolveName. The test builds 200 entries and repeats a look-up, with a bounded wait, until the count stops moving. It then runs a thousand mixed hits and misses and requires the count to stay flat. It also checks that a new entry (Carol) is found, that a removed one (User7) falls back to the name as given, and that a new USER8 beats User8 because it sorts lower in byte order.